The player only opens MP3/MP2/MP1, Ogg Vorbis, WAV/AIFF and Windows Media files. FLAC (native and in Ogg), Opus, M4A/MP4 and raw AAC files are either rejected or not picked up at all, even though they are common in music libraries. These formats should play like the others: recognised by their bytes, seekable to the sample, and reported under their own decoder name.

Today open_file_decoder judges the file's content and sends MPEG to open_mpeg_decoder, Ogg to open_vorbis_decoder, WAV and AIFF to open_pcm_file_decoder, and ASF to the FFmpeg back end. Anything else is FileFormat. So the content sniffer has to learn four new containers first: FLAC (native or inside Ogg, so it needs an in_ogg flag), Opus in Ogg, MP4, and ADTS. FLAC and Opus are compressed lossless or low-latency formats that dedicated libraries handle well, so I am adding lean decoders on libFLAC and libopusfile beside the existing ones. open_flac_decoder takes the in_ogg flag. MP4 and raw AAC go to the FFmpeg back end like ASF, which avoids another library. FFmpeg then reports its codec as Aac by the input format name, so it is no longer labelled Windows Media. That means adding new Codec values, decoder names and extensions. The header comment should list the new libraries. Tests should check each fixture's codec and length, with looser slack for raw AAC because its length is estimated. They should also check sample-accurate seeking at non-44.1 kHz rates, since Opus decodes at 48 kHz.